The workspace controller carries all of its display bookkeeping inline. It caches the topology fingerprint and display frames, keeps a validity flag and the "displays are settling" window, and holds the screen-geometry queries: the visible frame for a rect, all visible frames, the current display with a reason string, the log summary and the display ID. This makes an already large class harder to read and test. The display state and queries should live behind one cohesive owner. The controller should ask that owner, and behaviour should stay the same.

Today the controller holds cachedTopology, cachedDisplayFrames, cachedTopologyValid and topologyFluxUntil directly. currentTopology() lazily fills the fingerprint and frames from env.platform.screens through DisplayTopology. handleScreenParametersChange() drops the cache, recomputes it, and if the fingerprint changed or DisplayTopology::reframed says the frames moved, it sets topologyFluxUntil to queue.now() + 4.0. handleWindowEvent drops moves while queue.now() is before that time. The controller also holds screenVisibleFrameAX, availableScreensVisibleAX and currentDisplayVisibleAX, which convert Cocoa screen frames to AX space through ScreenGeometry, plus screensLogSummary and displayID. None of this is really about workspaces.

I'll move all of it into a single DisplaySet member called displays. The observer calls displays.noteScreenParametersChange(). The event filter becomes displays.inFlux(), and containerRect uses displays.currentTopology(). I prefer one object that owns the cache, the flux deadline and the queries over separate free helpers. The cache and the deadline change together, and the same object should own them. The new class needs the screens service and a clock, probably the queue, to judge flux. currentDisplayVisibleAX also depends on env.input and on focusedManagedWindowFrameCocoa(), which stays on the controller. So that frame probably has to be passed in as an argument. Every call site of the removed methods still needs a check, because the header no longer declares them.

The test probe has to switch to the new accessors: cachedTopology(), topologyKnown(), fluxUntil() and setFluxUntil(). Tests should pin these down. The cache fills lazily and is reused. A screen-parameters change with the same fingerprint and unchanged frames does not start flux. A change in the fingerprint or in the frames alone does start it. Window events are ignored while the deadline is in the future.